Route prediction gets slow as the flight plan grows. Finding where each leg starts means summing every earlier leg's length, so the work climbs with the square of the leg count. A stored plan can hold up to 10,000 points, and at that size a full prediction should still come back in reasonable time. The benchmarks cover only a 100-leg route, so they neither show this cost nor would catch it returning. We want long-route prediction to scale with the route's length, and we want the benchmarks to measure a plan of that largest size.

Today `RoutePredictionWalks::legStart(index)` runs `std::accumulate` over `pathMiles` from the beginning up to `index`, so every call costs as much as the number of earlier legs. The prediction walks look up a leg's start often, probably at least once per leg and maybe once per step, so a full prediction is quadratic in the leg count. That is invisible at 100 legs and painful at 10,000. The constructor already loops over `plan.legs` to fill `pathMiles`. I can build a running prefix sum in that same loop: a `startMiles` vector with one more entry than there are legs, starting at 0, where each entry adds the leg's path length to the one before. Then `legStart` is a plain index lookup and the `<numeric>` include can go. Caching this way fits how the class already keeps `toGoAfterLeg`. It is simpler than making every caller carry a running distance, which would mean touching each walk.

There are edge cases. `legStart(legCount)` must still give the whole route's length, and the extra last entry covers it. The sums stay in float, so the results should match the old `accumulate` over floats closely, since both add in the same order. An empty plan leaves only the 0 entry.

For the benchmark, I pull the body of `routePrediction` into a shared `predictRoute(state, legs, legLength, wind)`. The existing 100-leg, 12 nm case keeps its 0 and 40 kt wind arguments. I add `longRoutePrediction` with 10,000 legs of 1 nm in still air, which is the size at which the quadratic cost would show up again. The file's header comment needs updating to match. Any correctness test should check that leg-start distances and predictions are unchanged, including the start of the final leg and the whole-route entry.